The network client is one large class that does everything for internet play: the connection, message dispatch, roster and spots, chat, teams, rooms, votes and the game itself. This makes the lobby behaviour hard to follow and hard to test on its own. The lobby concerns (joining, spectating, teams, roster, chat received) should live in their own part of the client session. The chat page's buttons and the team setting should keep working exactly as before.

Right now LobbyHandlers calls joinGame, spectate, setTeamName, applyTeam and TeamName directly on m.client, the network client, which owns everything. I am moving these lobby operations into a Lobby part that the session owns. Lobby works on the session's ClientRoster, ClientSender and ClientStatus, and the client exposes it through lobby(). So the chat page wiring here only needs to reach through m.client.lobby(). I could keep forwarding methods on the client so callers don't change, but that leaves the lobby API on the client after all. Reaching through the accessor makes it clear who owns which operation.

The behaviour should stay the same. joinGame still asks for the first free spot, which is nothing when all six are taken, and spectate still asks for spot 0. applyTeam still cleans the text and sets both MyTeam and TeamName on the roster. It touches the own record only when connected, and it always sends SetTeam to the server. cmdTeam_Click reads TeamName() back after applying, so the settings keep the team actually in use: the single CR when there is none. bindOptions still seeds TeamName from m.network.teamName. Other callers of these client methods, such as the player menu's spot taking, probably need the same redirection, and that still needs a look. A test should pin down that an empty team round-trips to the CR marker in m.network.teamName, and that join with every spot held sends nothing.